The intro movie ignores the game's sound options. Its soundtrack always plays at full loudness, even when the player has lowered or muted the master volume, so a muted game still blares on startup. The movie picture also does not keep up when the window changes size while it plays. It should fill the window's current size, not the size the window had when the movie began. I want the movie's sound to follow the master volume, with silence meaning truly zero output, and its picture to follow window resizes. Both need tests.

Today the movie player hands its decoded sound straight to the audio output with nothing scaling it. The main form's PlayMovie opens the movie and runs it without telling it anything about the volume the options set. The player keeps a surface width and height as members. I suspect these are fixed early, so when the window is resized during playback the picture stays at the old size. The existing window test only compares the last frame's size with the surface size read after playback. The window never changes in that test, so it cannot catch this.

For the volume, I want the player itself to take a level. That fits the existing movie interface, which already carries overrides such as FramesShown, so a SetVolume there is natural. The level is clamped to 0..255 and defaults to 255, so any caller that never sets it keeps today's full-volume behaviour. PlayMovie converts the master percent through QM_Sounds::ToVolume, and only when a Sounds object exists. I prefer scaling inside the player over changing the shared audio device's gain. That keeps the rest of the game's sound unaffected. It also lets a test check the player's own output against a recording sink, without involving the mixer.

The edge cases are the two ends. At 0 the output must be exactly silent, not merely quiet, so the scaling has to produce true zeros. At 255 the sound must come through untouched, or close enough that the intro's loud parts keep their strength. Values outside the range are clamped rather than allowed to wrap. For the picture, the player should read the surface size as each frame is shown, so a mid-movie resize takes effect on the next frame.

The first test needs an audio sink that records what it receives. It plays the generated intro through the player with no surface and steps the clock by 40 ms until Show returns false. It does this once at volume 255 and once at 0. Each run must deliver more than three seconds of frames at 44100 per second. The peak must exceed 5000 at full volume, matching the existing decode test, and must be exactly 0 when muted. SCOPED_TRACE tells the two runs apart.

The window test changes so that 500 ms in, it sets the SDL window to 800 by 600. It still reads the last presented frame at 1500 ms. It then asserts that frame is 800 by 600, not the surface's size, so the movie really has to follow the new size. The existing check for the blue logo pixels stays as it is.